The first-byte-set pass decides whether a negative look-ahead at the start of a pattern can be skipped by asking its own question: can the walk under it write a register? It answers this with a private tree walk that is separate from the compiler's register-use analysis. The two answers can drift apart. The first-byte set should take its answer from the same register-use information the rest of the compiler relies on.

Today `NodeStart` handles `NodeNegLookAhead` by calling `MayWrite` on the operand. `MayWrite` walks the sibling chain and returns true on any `NodeGroup` or on an `ItemMarkStart`/`ItemMarkEnd` item. It recurses into postfix operands, and it gives up and says "writes" once past `kMaxDepth`. That walk repeats work that `MarkRegisterUse` already does when it marks each node's `registers`. Keeping two definitions means a new way of writing a register could be added to one and missed in the other, and the first-byte set would then skip a look-ahead that does write. So I will drop `MayWrite`, include the register-use header, and test the operand's `registers` against `kWalkWrites`, which probably means "this node's walk writes". I still need to confirm that reading.

The marks have to exist before they are read. In `CompilePattern`, `BuildFirstByteSet` currently runs before `MarkRegisterUse`, so I will swap the two calls and note the required order on the declaration. One edge case: `MayWrite` accepted a null operand, but the new check dereferences `operand.child`. A look-ahead operand is probably never null, but I should check.

Tests should pin down four cases:
- a leading negative look-ahead with no groups or marks is still passed over;
- one containing a group is treated as unsafe;
- one containing `\m` or `\M` is treated as unsafe;
- deeply nested operands behave the same as under the register-use analysis.